Today sameFile reports two open file numbers as different when the system cannot stat one of them. A caller that checks whether the input and output are the same file before writing may then go ahead and overwrite bytes it has not read yet. When the comparison cannot be made, sameFile should treat the two files as possibly one and refuse. Free numbers should still count as different.

At present sameFile looks up both numbers in openFiles and returns false if either is free. It then calls fileSystemCalls.fstat on each handle and also returns false if either call fails. Only after that does it compare st_dev and st_ino. The false on an fstat failure is the dangerous answer. If the two numbers really do name one file, going ahead could write over input that is still waiting to be read. Refusing only costs a rerun. So when either fstat fails I return true. Free numbers keep returning false, because there is nothing to clash with. The header comment has to say this too: true when the system cannot tell, false when either number is free.

For the test I need to make exactly one fstat fail. The wrapper loggedFstat already counts calls.fstats, so I give CallLog a field for the Nth call that should fail with EIO. The test opens two distinct files and checks that sameFile returns true when the first fstat fails and when the second fails, resetting the counter before each case. Once the failure is switched off, the same pair must compare as different again.